The block-reservation hint reports success or failure as a bool, yet it is only a hint. No caller can do anything useful with a failure, so the result is just noise. Make the hint return nothing and document what happens when the file system cannot reserve.

Right now `reserve_blocks` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and returns whether it gave 0. Where that flag is not defined, it returns false. The header describes it as "only a hint," and the unzip side treats it that way too: its own wrapper ignores the result and lets the file grow as it is written. A bool that nobody should act on invites a future caller to treat false as an error, or to branch on it pointlessly. So I change the return type to void and discard the `fallocate` result explicitly. A failed `fallocate` with `KEEP_SIZE` leaves the file unchanged, which is all a hint can promise. The fallback branch just drops its `return false`.

Other things have to move with this. The header declaration and its comment change, and the header gets `<cstdint>` for `std::uint64_t`. The unzip helper also called `reserve_blocks` and shadowed the platform name, so I rename it to `reserve_if_large`, which also describes its size checks. Any other callers that used the bool probably need a look. A test should check that a reserved file keeps its length, and that reserving does not disturb writing on file systems that reject it.